Search answers can't tell apart places that share a name. Outside Türkiye the region is dropped, so there is just "Berlin, Germany", and several Hollywoods in the US print as identical lines. Country names are in English, while the rest of the widget uses Turkish. Each result line should be distinguishable, give the region for every country, name the country in Turkish, and add the district where the region alone still leaves two lines the same.

Today DisplayName formats one place at a time. Region returns nothing unless the country is TR, where it maps admin1 to the province seat's Turkish name. The country comes from CountryName, which gives the English short name, or falls back to the raw code. Because each line is built in isolation, nothing can notice that two results read the same, and the district is never considered. So I'm replacing the single-place call with DisplayNames, which takes the whole ordered result list and returns one line per place in the same order. Only with the full list can it add the district where lines collide. Where even the district is not enough, as with two Mobile County Hollywoods, it adds coordinates. That shared disambiguation probably belongs in a small helper that the Open-Meteo path can reuse too.

Region now passes place.region through for non-Turkish places, and CountryName switches to Turkish names. The search document has to call DisplayNames once and index into the result. Tests should pin down several things: the order of the lines, a district appearing only when it is needed, coordinates as the last resort, Turkish country names, and an unknown country keeping its code.